The demo host does not yet exercise two areas. One is online accounts: the account manager sets up an account's online contact, and the transaction processing lists it. The other is the bank-connection dialog with its bank-code lookup. Both should run in the demo and be reported in its pass/fail result. The dialog should also get a screenshot alongside the other pictures.

This header declares the demo entry points that the app's InitInstance runs in sequence, ANDing their results into the exit code. It also declares the picture functions listed in the kPictures table. Neither online accounts nor the bank connection has an entry today. The online-accounts step only makes sense while the installation's folder is set, and that happens inside DemoOnline. So I declare DemoOnlineKonten without an interactive flag and call it at the end of DemoOnline, rather than as a separate step in InitInstance.

OnlineDirectory's destructor deletes only the database before removing the directory. The accounts step will probably leave an OnlineKonten.txt there, so the destructor also has to delete that file, or RemoveDirectoryA would fail on a non-empty folder. DemoBankverbindung takes the interactive flag like the other dialog demos. Its resource IDs, with 1502 marking the lookup control's rectangle, go into the resource header. DemoBankverbindungPicture is registered in kPictures. A check should confirm that the listed account matches the one just set up and that the dialog's bank lookup fills in the bank field.